When a fatal error, -Wfatal-errors or the error limit ends the run while the reader is reporting a diagnostic, control leaves the report without unwinding its frame. The macro-expansion notes built for that diagnostic are never freed, and nor are their annotated locations or message texts. Today the fuzzer hides this by excusing left blocks from leak detection. The wanted outcome is that releasing the reading after such an ending frees everything the abandoned reports held. Then the leak checker can judge these inputs honestly instead of ignoring whole classes of blocks.

Right now reader_report_to_engine keeps an expansion_trace on its own stack frame. The trace owns the annotated_location objects and the malloc'd note messages that trace_macro_expansion builds, and its destructor frees them. That is fine when the function returns. A fatal error, though, ends the run while the engine is showing the diagnostic, probably through a longjmp. The frame is left behind, the destructor never runs, and the notes leak. The fuzzer harness works around this with fuzz_excuse_left_blocks in LLVMFuzzerInitialize, which also hides real leaks.

Something that outlives the frame has to own the trace, and the reader_report_group is the natural owner. It already lives with the reader, and the release path can reach it. I will allocate the trace with new and link it onto group.traces through an outer pointer, so the innermost trace comes first. Reports can nest: a diagnostic shown while another is being shown pushes a trace on top, and an abandoned run can leave several behind. On a normal return the function pops its own trace and deletes it. A new function, reader_report_release, walks the chain and deletes whatever is left. That means the struct definition has to leave the anonymous namespace, so the header can forward-declare it and the group can hold a pointer to it. An all-zero group still means no traces. Unwinding with an exception or RAII would not help, since there is no unwinding here.

Other parts of the code need the same treatment. The fuzzer's release_input has to call reader_report_release before cpp_free_session, and the excuse hook comes out. The pragma handlers switch their temporary buffers to blocks held by the reader, so that the reader's release frees those too. The line table has to free the fix-its and extra ranges of a location whose frame was abandoned.

The tests should end the reading inside the diagnostic hook with siglongjmp. They should use varied inputs: an unterminated macro call, token pasting, #error, #pragma ORV error, _Pragma, pop_macro, and a misspelled directive that goes through the suggestion hook. After that the reader and the table are freed, and the sanitizer's leak check decides. A separate test abandons an annotated_location built in a raw frame and relies on the table's release to free it.